The test helper window that records FPGA download progress messages only lets a test inspect them after the download has finished. Tests need to act at a specific point during the download, for example when a certain phase or message arrives, so that mid-download behaviour can be exercised.

Right now ProgressWindow's window procedure handles message 0x52C by appending wParam, lParam and a clock tick to messages_ and returning 0. A test can only read Messages() or Phase() once the download call returns. Nothing lets a test interrupt, cancel or check state at the moment a particular progress message comes in. Because the window procedure runs on the download's own thread while it pumps messages, a hook invoked there acts inside the download. Post-hoc inspection cannot give that timing.

I'll store a std::function taking a const Progress& and call it right after the push_back, passing messages_.back(). The callback then sees the same record the test will later find in Messages(). Calling it after the push means the recorded list already includes the current message. An empty function is skipped, so existing tests behave as before. The callback must not grow messages_ itself, or the reference would dangle. Setting it replaces any earlier action. I need to include <functional>. A test should check that the action fires once per message, in order, during the download.